When UDF_JDATE needs today's date, it should use CURRENT_DATE of the statement that calls it. Today the routine works that date out for itself. On Firebird 4 and later, where the date follows the session's time zone, this takes extra machinery, and across midnight it can disagree with the calling statement. The generated CREATE FUNCTION declarations and the migration script should let the server hand the routine that statement's own date. That date must be correct in both dialect 1 and dialect 3.

Right now routine_signature lists exactly the legacy arguments of a function and then the RETURNS and EXTERNAL NAME clauses. The date-parsing function therefore has no way to receive today from the caller. The routine has to compute today itself: the local date on Firebird 3, and on later servers a statement plus a count of statements started, used to reuse a cached answer. That is fragile, and it can still give a different day than CURRENT_DATE of the calling statement at midnight or after SET TIME ZONE.

The cleaner fix is to declare one more trailing parameter, TODAY, as a DATE with a default the server evaluates in the calling statement. Existing calls keep working without change, and the routine gets the statement's own date. Dialect matters here. In dialect 3 the default is CURRENT_DATE. In dialect 1, DATE holds a time of day, so the default is CURRENT_TIMESTAMP, which is the same day. I'll put this in a helper, today_parameter(dialect), and append its output in routine_signature whenever reads_today(f) holds.

The migration template needs the same declaration. I'll substitute @TODAY_ROUTINE@ with the routine name, and @TODAY_1@ and @TODAY_3@ with the two dialect variants, so the script can pick the right one at run time. The metadata checks elsewhere already accept the count with or without TODAY, so older declarations still load and fall back to the session date. Tests should pin down the exact declaration text in both dialects. They should also confirm that no other function gains the parameter, and that every placeholder in the migration script is replaced.